Start-up is slow: a large share of it goes to page faults, because image loading decodes every image into fresh large buffers and each one is mapped and faulted in anew. Loading should reuse memory the way draw-call scratch blocks already do, so start-up gets faster.

Today keepDriverScratchMemory only raises glibc's M_TRIM_THRESHOLD to KEPT_FREE_HEAP_BYTES (64 MB). Then free memory at the top of the heap is kept and not handed back after every draw. That does not help blocks above glibc's default mmap threshold of 128 kB. Those never come from the heap at all. Each one is its own mapping, unmapped on free and faulted in again on the next allocation. Decoded images are well above that size, so loading pays page faults for every buffer.

The fix is to raise M_MMAP_THRESHOLD too, to 32 MB, which I take to be glibc's largest mmap threshold. Then big blocks come from the heap and the trim threshold keeps them there for reuse. I set it explicitly, not relying on glibc's dynamic threshold adjustment, because that only adapts after a mapped block has been freed, which is probably too late for a burst of decodes. Setting M_MMAP_THRESHOLD by hand also turns off that adjustment, which is fine here. Blocks above 32 MB are still mapped on their own. The call stays inside the __GLIBC__ guard, so other C libraries are unaffected. The comment needs rewording to cover loading and both settings. A test could at most check that the function runs without error on glibc. The real check is a profile of start-up page faults.